Applying a 3D colour lookup table to a picture currently works only in place, so any caller that wants the result in a different buffer (the colour harmonic operator, for example) first copies the entire source image and then runs the table over the copy. On large 16-bit RGB pictures that means two full passes over memory instead of one. We want a way to apply a table while reading from one buffer and writing into another. The result must be identical to copy-then-apply, for every blend mode and table size, and the source must be left untouched.

Today MP_calcLUTtoImage takes a single image pointer and rewrites it. taskLUTToImage picks either lutRowsAVX2 (when N fits kPaddedMaxN and AVX2 is available) or the scalar lutRows, dispatched on the blend mode, and runs it over the band's rows. The colour harmonic operator therefore memcpys the whole source into either an intermediate buffer or dst, and then calls the in-place routine on that buffer. Once the picture is larger than the cache, the copy has gone through memory once and the table has to bring every row back in again.

I plan to keep the row kernels unchanged and add a source pointer to LUTJob. Inside each band, the task copies one row (3 × width uint16 values) from source to image and straight away runs the kernel on that single row, so the data is still in cache when the table reads it. I am not rewriting the kernels to read from one buffer and write to another. The blend modes read the existing pixel and then overwrite it, so two-buffer kernels would mean reworking both the AVX2 and scalar paths for every mode. Copying a row just before applying it gives the same result with no changes to the kernels. The dispatch moves into a small helper, lutRowRange, so the in-place path and the per-row path share it. When source is null or equal to image, the task keeps working on the whole band at once. MP_calcLUTtoImage becomes a wrapper that passes image as its own source, which keeps existing callers as they are. The new entry point also returns early if source is null.

The harmonic operator has to change with this. It should call beginColourJob before allocating the intermediate buffer, so that the intermediate buffer is allocated only when full is true. The failure check then tests intermediate only in that case. Both of its memcpys go away, and both branches call the from-source entry point with src. Where src equals dst, the in-place path handles it. Buffers that partly overlap are not supported, but no caller in this file probably creates them.

The test should compare the from-source result against a copy followed by the in-place call, using a destination filled with junk beforehand. It should cover N = 17 and N = 130 so that both interpolation paths run, and both mode 0 and a positive blend mode such as screen. It should also check that the source is still equal to a freshly generated copy of itself.